The PCM sub-format GUID bytes for extensible wave formats are written out privately in this converter file. The header that defines the wave format structures now carries the same value. Use the shared definition here so the bytes live in one place and cannot drift apart.

Right now PcmConverterTakes accepts a WAVE_FORMAT_EXTENSIBLE block only if two things hold. The 16 sub-format bytes after the valid-bits and channel-mask fields must match a file-local table, kPcmSubFormat. The valid-bits count must not exceed wBitsPerSample. The wave format header now declares WAVEFORMATEXTENSIBLE and an inline constexpr KSDATAFORMAT_SUBTYPE_PCM_BYTES holding the same 16 bytes. Keeping a second private copy invites mismatch, so I drop kPcmSubFormat. The memcmp will compare against the shared array, using its own sizeof, and I wrap the condition for line length.

I could go further and read the block through the new WAVEFORMATEXTENSIBLE struct instead of raw offsets (extra + 6). I'm keeping the memcpy and offset reads. They avoid alignment assumptions on a caller's buffer, and they keep this a pure deduplication with no behaviour change. kExtensibleExtra stays as it is. A test should check that an extensible PCM block is still accepted, that a block with any other sub-format is refused, and that a block whose valid bits exceed wBitsPerSample is refused.